In the tip window, the body label for the third step is laid out taller than the text needs, so it is out of step with the rest of the form's layout. Its height should be brought back to the intended size so the form looks right.

In frmTip's constructor, a loop builds three step blocks. Each block has a bold heading label and a word-wrapped body label, lblStepText1 through lblStepText3, sized 4300 wide. The body label is 900 tall for the first two steps and 1500 for the third. The loop then advances top by 1260 after the first two steps and by 1900 after the third. The 1500 height is the wrong value for the last body label, so its rectangle is larger than intended. I will set it to 1275 and leave the first two steps at 900.

I am changing only the height of the third body label. The label's position, its width, the font, word wrap and the 1900 vertical step stay the same, so any layout that follows does not move. Related label-width corrections are being made in the geometry properties form, and this change is the same kind of size fix. I still need to check that the longest third-step text wraps fully inside 1275 at 9.75-point MS Sans Serif. A test should confirm that lblStepText3 has the new height and that the other two body labels keep 900.